The three study windows (development parameters, minimum distance, cluster growth) look up their controls by raw Delphi-style string literals such as "E_incre", "SE_toSteps" and "CB_data_Seg". The same literal is repeated in the layout code, the event wiring, the tests and the benchmark, and nothing catches a misspelt name at compile time. These names should become named, typed handles that the compiler checks. Each name should say what the setting means. The underlying object names and the saved settings must stay exactly as they are, so windows, tests and stored values behave as before.

Right now TAnaDev, TanaMinDist and Tana_clusterGrow pass bare const char* names everywhere: to SetRunToggle, Control, AddRows, SetSpinStep and OnChange. They also use them in the loops that wire change handlers. TAnaDev uses "B_startStop" in three places and lists "CB_dataShow", "CB_avgShow", "CB_trendShow" both when laying out the chart rows and when connecting visibility updates. A typo in any one of these still compiles. The registry lookup then fails at run time, or a handler silently goes unwired. The names also tell a reader nothing. "SE_toSteps" in the dev-para window means time until the next step. The same string "E_toSteps" means timesteps in the min-dist window and grow-until in the cluster-growth window.

The companion headers are getting a SettingName type and per-study namespaces: setting::dev_para, setting::min_dist and, by the usage here, setting::cluster_growth. Each namespace holds inline constexpr constants whose values are the old object names. The DevParaRow struct switches its from, to, active and target fields to SettingName. So in this file I replace every literal with the matching constant. Every loop variable that iterated over const char* now iterates over const SettingName. That covers the row loops over row.from/row.to and row.active/row.from/row.to, which no longer compile with const char*. It also covers the brace lists of visibility and planned-run names.

Why not keep the string overloads and add constants alongside? Leaving const char* accepted would let new call sites bypass the checked names, which defeats the purpose. Wrapping in a distinct type is the approach the other files already follow: the tests write SettingName{"E0_valTo"}, and the bench uses veltmoor::setting::kCellScale. So the helpers this file calls presumably take SettingName now. I still need to confirm that Control, AddRows, OnChange, SetRunToggle and SetSpinStep all have SettingName signatures, and that AddRows accepts a braced list of them. The per-row names like "E0_valTo" stay reachable through kDevParaRowControls, so they need no individual constants.

The values themselves must not change. "E_incre" exists in both dev_para and min_dist. "E_toSteps" and "E_calcVals" appear in min_dist and, by the old literals, in cluster_growth too. "CB_data_Seg" and friends are shared between min_dist and cluster_growth as well. Separate namespaces keep these apart while mapping to the same strings. I'll check the cluster_growth header to confirm its constants carry "E_measureSt", "E_toSteps", "E_calcVals" and the three Seg boxes. Button names such as "B_start" passed to AddButton as QStringLiteral aren't settings, so they stay as they are. The tests still find "CB_trendShow" by object name, which confirms object names are unchanged.

Elsewhere the same replacement runs through the tests, the benchmark helper, and MinDistStudy::Whole, which now takes a SettingName. Any other caller of these registries with a literal will stop compiling. That is useful: the compiler lists what's left to convert.

For tests, the existing study-window test should keep passing with the new constants. Those checks pin the defaults: "0,2" for the increment, "300" for time-until-next-step, "xx_Veltmoor" for the basic name, "1000" for grow-until. They also pin that typing "3" into the min-dist increment changes the planned count from "/ 100" to "/ 40". That last check proves the OnChange wiring survived the type change. The checkbox lookup by "CB_trendShow" with the caption "show trend" confirms the constant maps to the unchanged object name.